Rendering a preview row spends more time than it needs to once the sums are known. The curve-based preview writes each pixel as three equal bytes straight into the BGR row. It also turns its fast sums into grey values with the generic scalar routine, even on processors where an AVX2 or AVX-512 build of the kernel was chosen. Grey conversion and pixel output should use the vector unit the selected kernel build targets. Output must stay byte-for-byte identical on every build, including sums near rounding boundaries, NaN and out-of-range values.

Today `PreviewEvaluator::RenderRow` fills the row in place. Its `fill` lambda memsets runs of 3 * width bytes on both sides of `kPreviewSourceColumn`, and its `put` lambda stores a grey into p[0], p[1] and p[2] of one pixel. Runs that go through the kernel get their greys from `PreviewGreysOfFastSums`, which is called directly, so the AVX2 or AVX-512 kernel the evaluator was built with only speeds up the batch evaluation. The grey conversion and the byte spreading stay scalar on every build.

Vector builds of this work exist now. There are `PreviewGreysOfFastSumsAvx2` and `PreviewGreysOfFastSumsAvx512`, and there is `PutPreviewGreysAvx2`, which spreads sixteen greys to BGR at a time by byte shuffles. There are also `PreviewLineOfSharesAvx2` and `PreviewLineOfSharesAvx512`, which the whole-distribution evaluator will take. The natural home for them is `PreviewKernel`, which already pairs a name, a support test and the builds of each kernel. I add `lineOfShares`, `putGreys` and `greysOfSums` to each entry in `kKernels`. The AVX-512F row reuses `PutPreviewGreysAvx2`, since no wider put build exists. The SSE2 row uses the scalar `PreviewLineOfShares` and `PreviewGreysOfFastSums`. The put function's type takes `unsigned char`, so I wrap `PutPreviewGreys` in a small `PutPreviewGreysSse2` to get a function with exactly that signature. I could call the best build through a global dispatch instead, but the evaluator already takes a `const PreviewKernel&` and stores `kernel.evaluate`. Taking the other pointers from the same entry keeps one choice of build per evaluator, and tests can force any build.

The real structural change is in `RenderRow`. The row can't be shuffled into BGR until the greys are in one contiguous byte line. So `fill` and `put` will write one byte per pixel into a local `std::array<std::uint8_t, kPreviewWidth>`. The offsets stay as they were without the factor of three, and the clipping with `kPreviewWidth - kPreviewSourceColumn` on the right and `std::max(from, 1)` on the left stays the same. After every run has been resolved, one call to `putGreys_(greyLine, kPreviewWidth, bgr)` spreads the line. Every pixel of the row must be written to the line before that call, because the array is not initialised. I believe the lit fill, the dark fill and the runs between them cover both halves, as they already had to for the BGR row. If any column was skipped, the BGR output would have been stale before and is now garbage, so I'll confirm the coverage.

For the kernel runs, `greysOfSums_` replaces the direct call with the same arguments: `half_.data() + run.from`, the run length, `tolerance_`, and `greys + run.from`. The non-kernel branch keeps its per-column `GreyOf(PreciseSumAt(i, a))`. Fast sums within tolerance of a rounding boundary still come back as -1 for precise evaluation, and the vector builds must return exactly that -1.

The edge cases sit in the vector builds. These include counts that are not a multiple of the vector width, starting pointers at any alignment, and no writes past `count`. There are also NaN, negative values, values above 255, and exact halves, which round to even only away from the tolerance. The header and the `PreviewKernel` struct need the new function types and members. The evaluator needs `putGreys_` and `greysOfSums_` members. The whole evaluator needs to store `lineOfShares` and `putGreys` in its constructor.

Tests should run every supported build against `PreviewGreyOfFastSum` for values of that kind. They should cover each count up to several widest vectors and each start offset, and compare both the line and the replaced count. A sentinel byte just past the end must stay untouched, and the int grey builds should report -1 where the sum is left for replacement. Existing row-rendering tests should also pass unchanged for each kernel, which checks that the grey line and the final spread reproduce the old bytes.